Drawing a rotated or skewed pixmap with SourceOver is much slower than it should be. Every draw is clipped to the image's own rectangle so that the Source blend mode does not clear the target outside the image. Under a rotation, though, that clip makes the rasteriser composite row by row. Many images, such as icons or sprites with padding, have a fully transparent border, and for those the clip changes nothing. Such draws should skip the clip and go fast, while the output stays pixel-for-pixel identical to the clipped draw in every case.

Today `draw_pixmap` always adds a rectangle clip at (x, y) of the source's width and height before setting the operator and source. The clip is needed for Source, which would otherwise overwrite the whole target. For SourceOver it only matters along the image's edge. There, target pixels that the rectangle covers partly get antialiased coverage, and filtered samples near the edge blend with whatever lies outside. When the transform is rotated, that clip is not pixel-aligned, and the cost comes from compositing through it.

I want to skip the clip only when I can argue it is invisible. A target pixel the clip covers partly has its centre within half its diagonal of the rectangle edge, measured in source space. Nearest or bilinear sampling there reads source pixels at most one further in. So I take the inverse transform's column lengths, which are one target step across and down in source pixels, computed from the determinant. Their half-sum is a cheap upper bound on the half-diagonal, and I add one for the filter footprint to get a margin. If every pixel within that margin of the source edge has zero alpha, both draws leave the edge region untouched and agree inside it. In premultiplied data, alpha zero is exactly transparent. Making the clip conditional is simpler and stricter than trying to shrink or pixel-align it, which would still need per-row work under rotation.

Several cases keep the clip. Any blend other than SourceOver keeps it. So does `pad_edges`, because padding extends edge pixels outward and the clipped region then differs. So does Bicubic, whose kernel reaches further than one pixel and can ring, which my margin does not cover. A singular or near-singular transform (determinant magnitude at or below 1e-12) keeps it, and so does NaN, since I write the comparisons negated. I cap the reach below 64 so that the border scan stays bounded, and the border check fails when twice the margin reaches the image's width or height. The margin is the ceiling of the reach.

The border scan walks every row. Edge rows are checked in full, and middle rows only at their first and last margin columns. I index as row times width, which assumes a tightly packed `PixmapRef` with no stride. That needs a look against how `PixmapRef` is laid out elsewhere.

A test should draw the same transparent-bordered pixmap over a non-uniform background. It should use several rotations, scales including strong downscale, and a sub-pixel offset. It should do so with Nearest and Bilinear filters, and compare the results byte for byte against a forced-clip reference. It should also check that an opaque edge pixel, Source mode, Bicubic and `pad_edges` all still produce clipped output.